Built with g++ 12, several calls in the Supabase service hand a temporary straight into a coroutine that takes it by value. The affected calls are the cached SUD fetch and the MFA factor calls: enrolling a TOTP factor, creating a challenge, verifying a code and deleting a factor. The compiler destroys such temporaries too early, so these calls can read freed memory and behave erratically or crash. Other compilers hide the problem. These paths need to work reliably on g++ 12 without changing what they send or return, because sign-in and MFA setup depend on them.

Right now `sudData` passes a lambda straight into `sud_.get`, and it becomes a `SharedCache<QJsonObject>::Fetch` only at the call. Each factor method passes its body straight into `factorCall`: the result of `enrolBody`, an empty `QJsonObject{}`, the result of `verifyBody`, or `std::nullopt`. The parameter appears to be a `std::optional<QJsonObject>`, so every one of these is a converted temporary bound to a by-value coroutine parameter. That is the pattern g++ 12 gets wrong: the temporary can be destroyed before the coroutine frame has safely taken its copy. The same problem has already been noted in the device service and the OTP service, and there the fix was to build the value under a name first.

I'll do the same here so all three places follow one pattern. In each method I declare a local of the exact parameter type: a `const SharedCache<QJsonObject>::Fetch` for the SUD fetch, and a `const std::optional<QJsonObject>` for each factor body. Then I pass that local to the call. The local lives in the caller's coroutine frame across the `co_await`, so nothing converted is left for the compiler to mishandle. Two other options come to mind. One is changing `factorCall` or `SharedCache::get` to take const references, but reference parameters to coroutines bring their own lifetime risks, and that would also touch every other caller. The other is adding explicit casts inline, but that still leaves a temporary. A named local is the smallest change that clearly avoids the bug.

The DELETE case needs care: `std::nullopt` becomes a default-constructed optional named `none`, so the factor call should still receive no body. The challenge body stays an empty object, not an empty optional, so the request is unchanged. Enrol and verify still send what their builder functions return. The endpoints, methods and error messages through `refusal` stay exactly as they are.

Tests should pin down that each factor call sends the same method, path and body as before. In particular, DELETE should carry no body and the challenge call should carry `{}`. `sudData` should still return the cached object for the current user and `std::nullopt` when nobody is signed in. Running these under a g++ 12 build with a sanitizer would show that the early destruction is gone. It is probably also worth checking other services for similar inline temporaries passed to coroutines.